The mesh development command takes any iteration count the user types at the "迭代次数" prompt. A very large number, such as 32767, starts a run that solves the whole mesh that many times and can freeze the host for a long time. The command should refuse counts above a sensible ceiling and tell the user why. It should also keep the previously remembered count instead of taking on the oversized value.

Today developMesh reads the count straight into the static iterationCount through qbGetInt. It returns only on cancel or when the value is below 1, so any large positive value goes through. Each iteration solves the whole mesh once, so the user's number directly scales the runtime. Because the read writes into the remembered default, a value below 1 overwrites it before the early return, and a large value would persist into the next prompt. I'll add a maximum of 1000 iterations. The input goes into a local, asked, seeded from iterationCount so the default still works on a plain Enter. If asked exceeds the limit, I print "迭代次数太多:%d>%d" with the value and the limit and return without touching iterationCount. Otherwise I store it and keep the existing less-than-1 early return. Exactly 1000 stays allowed.

The existing script test in the mesh development suite gets one more run. It selects the mesh, picks a valid triangle at 0,0 / 100,0 / 100,100, and answers the iteration prompt with 32767. It should then expect the message "迭代次数太多:32767>1000". The rejected run must produce no development, so the existing expectation of 9 bars on the developed layer should still hold.